When a live stream's server stops reading, we notice only once a write has hung for 5 seconds. Until then the status says "live" and reports a healthy bit rate, because it counts bytes the system has queued rather than bytes the server has taken. I want the status to show a stalled server within a couple of seconds and to return to live when data flows again. It should report how many bytes the server actually took and how long it has taken nothing. Separately, only the stream key is hidden today: passwords, passphrases and tokens in the address can still appear in logs and messages.

Today the watchdog in `interrupt` aborts an operation only once it passes `ioLimitUs`, which for writes is `kWriteLimitUs`. `noteBytes` samples `bytesBefore + connection->bytesOut()` whenever it runs, so the rate counts everything written into the avio buffer and the kernel's send queue. If a server stops reading, writes keep completing until the buffers fill. The rate looks fine, the state stays `live`, and the first sign of trouble is the connection being torn down. Redaction is also narrow: `SecretRegistration` holds one string, `redact` calls `redactStreamKey` with `settings.streamKey`, and the constructor wraps `LiveStreamError` so that only the key is blanked.

To catch a stall while it is happening, I use the interrupt callback itself, because FFmpeg calls it repeatedly on the sending thread while a write blocks. I give `guarded` a flag marking write operations. The watchdog then checks two things: that the write has waited at least `kStallWaitUs`, and that nothing has been delivered for `kStallUs`. Only when both hold does `whileWriteWaits` move the state to `stalled` and publish, and after that at most once a second. A slow write on a busy machine is not a stalled server, which is why both conditions are required rather than the write's length alone. Connects and the close stay unflagged, so they never report a stall.

Delivery has to mean the server took the bytes. I set `flush_packets` on the muxer, so a completed write has really pushed the packet out. `noteBytes` advances `bytesDelivered` and `lastDeliveryUs` only when no guarded operation is in flight. For RTMP I cap `send_buffer_size` at roughly half a second of the configured bit rates, which is the combined bit rate divided by 16, with a floor of 64 KiB. That keeps a full queue from hiding a stall for long. For SRT I set `linger` so that closing waits briefly for queued data. On teardown, the trailer counts as delivered only if it succeeds, and `bytesBefore` then carries `bytesDelivered` rather than the raw output count. I could have kept measuring `bytesOut()` and inferred a stall from a flat rate. But the rate only goes flat once the buffers are full, and by then the write timeout is close.

Recovery is handled in the send loop. After `noteBytes`, if we were stalled and `lastDeliveryUs` has just been set to this moment, the state goes back to `live` and a status is published at once. `setLive` clears `stalled` on every new connection. The status also gains `bytesDelivered` and `secondsWithoutDelivery`, and I fill both in the send loop, on reconnecting and at the end, and `secondsWithoutDelivery` during retry waits too. `whileWriteWaits` writes `stalled` and reads `lastPublishUs` without the mutex. That works only because the sending thread is the only one that waits in a write, and I note that in a comment.

For secrets, I compute `liveStreamSecrets(url, streamKey)` once into `Impl::secrets`. `redact` and the FFmpeg log callback both go through `redactStreamSecrets`. Registration now inserts a vector and erases one copy of each entry on destruction, so a secret shared by two streams stays listed until both are gone. The constructor's key-only catch-and-rethrow goes away. The CLI probably needs to redact what it catches with the full secret list, and it should turn `LiveStreamAddressError` into a usage error. The header comments and `stateName` need the new `stalled` state too.

Tests should pin down several things. A server that accepts the connection and then stops reading should put the stream into `stalled` well before the write limit, with `secondsWithoutDelivery` growing. Resuming reads should return it to `live`. `bytesDelivered` should not count data that is merely queued. A write that is slow while deliveries keep arriving should not be reported as a stall. Passwords and query tokens in an address should never appear in messages or FFmpeg log lines. And with two streams sharing a secret, stopping one should still leave the other's secret redacted.